When the catalogue window is opened from the menu after being used as a chooser, the list can still be narrowed by the text typed while choosing, sometimes with the search box hidden. Opened from the menu, it should show every row, unless its own visible search box still holds text typed there.

Today openCatalogue only toggles visibility: the remove button is shown, and the search box follows setup_.searchInCatalogueMode. prepareChoice shows and clears the search box and calls Edit1Change, so a chooser starts unfiltered. Whatever the user then types while choosing stays in the box and in the filter. On the next menu open the list keeps that filter. If search is hidden in catalogue mode, nothing on screen explains why rows are missing. I need to know where the box text came from, so I'll add a private flag to the class. prepareChoice sets it, and openCatalogue resets it after deciding.

In openCatalogue I clear the box when search is hidden in catalogue mode or when its text came from a chooser. Otherwise I leave text the user typed in catalogue mode alone, so reopening keeps their own search. I don't always clear it, which would throw that away. I also call Edit1Change every time there is a search box. Clearing an already empty box probably sends no signal, as the comment in prepareChoice says, and the shared query may still hold the chooser's filter even when the box is empty.

Tests should check three cases. A chooser search followed by a menu open shows all rows. Catalogue-mode text survives a reopen. With search hidden, a menu open always shows all rows.